Today several Spoolex services can be pointed at the same job queue, and nothing keeps them apart. With MySQL/MariaDB or SQL Server, two services may pick up the same job and print it twice. With an SQLite file, a second service happily starts on a file another service already serves, again printing every job twice. Multi-station use should be safe: on server databases a job taken by one service must be left alone by the others, and an SQLite file must be refused by a second service with a clear message naming the first. A way to switch this off is wanted.

At present the service opens its connection, builds the gateway, parameter table and job context, and its polling cycle simply reads the queue and prints whatever it finds. No other instance is considered. The service header therefore needs a notion of a shared queue, read at start from [Options] Mehrplatz. Every value except 0 counts as on, and a missing entry also counts as on, so existing installations get the protection without any edit. For server databases I want a claim object owned by the service, m_claim, which is handed to the job context. It exists only when the queue is shared and JobClaim::supported reports the database type. It is reset in the destructor before the parameter table and gateway, and jobClaim() exposes it to tests.

SQLite cannot hold a per-row claim across statements in the same way, so for it I use a QLockFile next to the database file instead, m_databaseFileLock. It is taken in lockDatabaseFile() before the connection is opened. A stale lock left by a holder that died is taken over. When the lock is held by a live process, start() emits startupFinished(false) and ends early with a message naming the file, the process id and the host. That message also says that several services on one queue need MariaDB/MySQL or SQL Server. If the lock file cannot be created at all, a separate text tells the user that the check is skipped. I am also adding a pollFinished(ok) signal so each poll's outcome can be observed, with a tick that finds a cycle in progress counting as ok.

Tests should pin down several cases. With the default setting and with Mehrplatz=1, a job claimed by another connection stays unprinted, its neighbours are printed, the service's own claims are free afterwards, and the held job is printed once released. With Mehrplatz=0, no claim object exists and all jobs print. A second service on the same SQLite file must fail its start with exactly one startupFinished and the expected message text.